When the viewer starts on a picture from its saved start path, and that picture's folder is deleted while the picture is still drawing, the picture does not leave with its folder. A slow metafile is a typical case. The handed-over case already behaves correctly, but a start does not. The stale picture and its name can linger, and the browse panes do not move to the nearest folder that still exists. The start case should match the hand-over. The pane goes empty and stays empty through layouts. The address box and the status bar name nothing. The tree, the list and the strip show the nearest standing folder, and "d" steps on there.

Today Form_Load reads "atob", puts it in the address box and calls OpenAddressPath. If the guard still stands afterwards, it writes atob back into the address box. For a slow metafile the draw runs inside a nested loop. If the folder disappears during that loop, nothing notices on the start path. Afterwards the address box is filled with a path that no longer exists. InitFolderTree then builds the tree from the address box's text, so the tree starts at a folder that is gone, or at least not at the one the list should show.

I want the start to reuse the machinery that already handles removal of the shown folder. In Form_Load I will note whether the folder of atob is a directory before the open. If it was a directory then and is not one after the open, I call fileList_->FolderGone(dir) instead of restoring the address text. Checking "stood" first matters: a start whose folder never existed should keep its old behaviour and not be treated as a removal. Restoring the text only in the else branch keeps the ordinary start unchanged.

FolderGone presumably moves File1 to the nearest standing folder. For that reason InitFolderTree should prefer form.File1->Path() when it is non-empty, and fall back to the address box otherwise. That way the tree agrees with the list. The header comment on InitFolderTree needs updating to say this. I also want the pane to stay empty after a resize. The unit test for ClearUntilNextPicture pins down that layouts and zooms do not bring the pixels back, and that the next picture does show.

The unit-level RemovedWhileDrawing helper removes the path at the first nested loop it sees. At start, other nested loops can come earlier. I give it an optional predicate so it waits until the address box names the slow file, which means the load has begun. The StripFollows test then checks several things: the pane is hidden, the address box and status labels 1, 6, 7 and 8 are empty, and File1, CurrentFolderPath and the tree are all at "gone". It also checks that the strip lists left.png with nothing marked, and that View > Next opens left.png. The existing delete test gains a resize check.

For the end-to-end journey I split start() into writeStartKeys and findControls. The new test needs the keys written, plus browse-pane keys, but then launches the viewer itself with debug logging on, so it can remove the folder exactly between "metafile: drawing" and "metafile: drawn". The stderr reader has to be declared so that it is destroyed before the log buffer it appends to. After the log says "drawing", the test removes sub, drains stderr once more, and asserts that "drawn" has not appeared yet. Without that assertion the test could pass without exercising the race.

The journey then waits for the window and its placement, finds the controls, and waits for "drawn". It expects the strip to show the yellow picture from the folder above. It expects the pane to show neither blue nor yellow, and the address box and status bar to carry no text. Finally it checks that clicking the pane and pressing "d" shows yellow. Waiting for the strip first guards against the start putting the picture back later.